The POP3 session repeats the same recovery code wherever it reads a multi-line answer. When an answer's content fails to parse, the rest is skipped so the stream stays in step with commands. That recovery should live in one place, with no change in behaviour.

Today `FetchHeader` (after `TOP n 0`) and `FetchMessage` (after a successful reply) each wrap their read in a `TAnswerSource` with the same try/catch. `EConnectionError` is rethrown untouched. Any other exception first calls `SkipToEnd` if the answer has not ended, then rethrows. Keeping two copies means a fix to one can miss the other, and any future multi-line reader would have to copy the block again.

I am adding a private `ReadAnswer` to `TPop3Session` that takes a `std::function<void(TLineSource&)>`, which means including `<functional>`. It owns the answer source and the recovery. Each caller passes a lambda: the header read with "." as terminator, or the header read with "" followed by the body read when the header result is empty. I am using a callback rather than a template so the definition can stay out of the header.

Tests should pin down three things. A parse failure mid-answer leaves the next command's reply correctly aligned. A failure right at the end does not skip a second time. Connection errors pass straight through without any skipping.